Starting a PPTP, L2TP or IPSec connection creates its network service in two loose steps. First, the helper looks up which NetworkManager plugin the connection type uses and matches that plugin's short name against a table of strings. Second, it rebuilds the server, user, password and secret from field keys, with fallbacks between keys. If a plugin name drifts or a request type is added, the service quietly fails to be created and no reason is given. Each parsed request should instead create its own service directly from its own fields, so that a missing case fails to build rather than failing silently.

Today `SystemPreferencesHandler::CreateService` takes a `platform::sysconfig::NMPlugin` and a `NetworkServiceValues`. It walks `kServiceMakers`, comparing `plugin.name` with "pptp", "l2tp" and "vpnc", and calls the matching lambda. If nothing matches, it returns false without setting a refusal. The values come from `networkServiceValues`, which visits the request variant and collects each present `std::optional<std::string>` member into a map keyed by field key. It then picks the first present value: the server from `kIPKey` else `kAssignedKey`, and the shared secret from `kIPSecSecretKey` else `kSharedKeyKey`, with "" when neither is present. The request already knows its exact type when it is parsed. This code throws that knowledge away and rebuilds it through two string lookups, one on the plugin name and one on the field keys.

That is the root of the fragility. The link between request type and service depends on the plugin names and key constants staying in step with `kServiceMakers`. A mismatch is not a compile error. It shows up as a bare false at run time, and the user gets no reason. The key fallbacks also hide which field each request type really supplies.

I am replacing the single entry point with three overloads, one for each of `ipc::PPTPRequest`, `ipc::L2TPRequest` and `ipc::IPSecRequest`. Each reads its own members directly: `ip`, `username` and `password` for PPTP, plus `ipsecSecret` for L2TP, and `assigned` and `sharedKey` for IPSec. Every field falls back to "" through `value_or`, so a missing field still gives an empty string as it does now. I considered keeping the plugin-driven path and only adding a refusal message for the no-match case. That would still leave the dispatch stringly typed. Overloads let the compiler pick the service, and with that `kServiceMakers`, `NetworkServiceValues`, `networkServiceValues` and the `<map>`, `<string_view>` and `<variant>` includes all go. The header no longer needs `nm_connection_driver.h`.

The callers have to follow. In `HelperService::handleMessage`, the PPTP, L2TP, IPSec, SSTP and OpenVPN cases fold into one `std::visit`. It sends `SSTPRequest` to `startSSTP`, `OpenVPNRequest` to `startOpenVPN`, and everything else to `startNetworkService`, and the reply keeps the existing result-or-refusal form. `startNetworkService` becomes a template on the request type, so it can call the right `CreateService` overload. It still needs the connection type's row in `ipc::kConnectionTypes`, so I find that row by the operation's name rather than by plugin. If a new request type reaches the generic branch without an overload, the template will fail to compile, which is the point.

Tests should pin down the mapping for each type. A PPTP request should pass ip, username and password to `CreatePPTPService`. An L2TP request should also pass `ipsecSecret` as the shared secret. An IPSec request should use `assigned` as the server and `sharedKey` as the secret. Each absent field should arrive as "". The reply should keep the same result-or-refusal form for all five connection types.